Verbs that take both version numbers and file names cannot tell a file called "12" from version 12, and a mistyped name gets no clear message. Words after "--" should always count as names. Scans should also summarise their warnings unless `--verbose` asks for all of them.

Today `ArgParser::Parse` sets `onlyPositional` when it meets "--" but keeps no record of where that happened. The words before and after it end up together in `positional_`, so a caller cannot tell which side of "--" a word came from. `Context` also has no setting for verbosity, and the scan paths print every warning on its own line. I will store the split point as an index, `afterDashes_`, and expose it through `AfterDashes()`, rather than keep a second vector. That way `Positional()` keeps its order and its existing callers are untouched. The member starts at `static_cast<std::size_t>(-1)`. `Parse` sets it to `positional_.size()` when it sees "--", and to the full size at the end when there is no "--". Then the test "i < AfterDashes()" means "before the dashes" in every case.

I add `bool Verbose = false` to `Context`; `TakeScanOptions` sets it from `--verbose`. I still need to check how a second "--" is handled once `onlyPositional` is already set. Tests should pin down three cases: "12 -- 12" gives one version and one name, input with no "--" gives `AfterDashes() == Positional().size()`, and a trailing "--" gives the same size.